Side-profile labels for thin layers are still placed badly. When several thin layers are stacked, their labels, and then those of the layers below, get led away one after another, even where a label could stand in its own band beside the led ones. Led labels can also slide right, so their leaders cross the foundation or the box is cut off at the drawing's edge. Each label should stay in or near its own band, leaders should cross nothing, and no label should leave the drawing. The smaller-font retry should also count led labels that find no proper band.

Today `Place` keeps an `FWaiting` list of labels from bands too thin to hold them. For each next label, `WithWaiting` tries to lead the waiting labels to the top of that label's band with the label under them. If that fails but the label fits in its band alone, the label is pushed onto `FWaiting` too. That is a cascade: one failure can drag every following label out of its band. When it finally stops, every waiting label goes through `LeadAnywhere`. `InBand` and `Below` only avoid the foundation outlines. So nothing keeps a label off the boxes and leaders already placed, which is why "under" is the only arrangement tried.

There is a second fault. `Below` takes whatever `ClearLeft` returns from `FLedIndent` on. In a crowded band, that x can sit to the right of the foundation, so the leader from the band's middle runs across it, or the box runs past the area's right edge. I will reject any place that is not at `FLedIndent` itself, so a led label stands left of the foundation or not at all.

To let a label stand beside earlier ones, I need to know what is already taken. I will keep `FTaken`, seeded with the outlines, and extend it in `Commit` with each line box and each leader's bounding rectangle. A small `RectOutline` helper turns these into the polygons `FreeLeft` reads. `InBand` gets a Beside mode that starts from the label's own depth, not from `FFree`, and avoids `FTaken` plus any extra obstacles. `WithWaiting` passes in the boxes and leaders of the waiting labels it has tentatively placed as those extras. Because a beside label can sit above `FFree`, `Commit` must take the max with the old `FFree` instead of overwriting it.

`WithWaiting` becomes a const query that returns the places, with the caller committing them. That lets me try several arrangements without side effects. The order is: first under. Then, if the label's band is thin (`Thin`: under twice a full-size label height), join the waiting group, but only if the next band can hold them all, under or beside. Then beside. Only then do the waiting labels go through `LeadAnywhere`. This bounds the cascade, and only thin bands are ever emptied. The waiting list holds pointers, so I build every `TLabel` into a vector first; that keeps the pointers stable and gives lookahead to `labels[k + 1]`. The plain path also gains a beside attempt before leading to the open room.

For the font step-down, `LeadAnywhere` now counts every label that misses the open room as both `Led` and a new `Stray`. This includes the fallback over the foundation, which previously added to neither. The retry loop compares `Over + Stray` rather than `Over` alone, so a smaller led font is kept when it lets more led labels sit in a band with its owner.

Tests should check that every label box lies inside the drawing area. In the thin-layer case, Side Cap 1 and 2 should be led into Layer 1's band, with Layer 1's label in its own band even if it sits beside them rather than under. The pile-group case at width 505 should probably now pass at a smaller height (300 rather than 330).